Player sets are the one document kind that saves through its own code instead of through the main window's file commands. The players window saves through its own routines, which run their own Save Players dialog. Because the shared file machinery does not know the kind, a project that lists a player set is refused with "A Players window cannot be opened in this version." Player sets should save, save as, revert and restore from projects the same way other kinds do. A project whose players file is missing should then report that the file cannot be read.

Today TMainFormPlayers owns all of the players' file handling. SaveUnitPlayers goes to SaveAsUnitPlayers when the set has no file name. Otherwise it saves under a busy guard, clears the modified mark and asks the form to update. SaveAsUnitPlayers asks Choose(TDialog::Save) for a file, writes with SavePlayers and adopts the new name. Choose either calls an injected TFileChooser or runs RunDialog, a non-native QFileDialog that is switched between "Open Players" and "Save Players" by the enum. TMDIChildDlgPlayers::SaveDocument calls Main.Players().SaveUnitPlayers directly, so the main window's own Save and Save As never learn that players is a kind they could handle. Projects are affected too: a 9.1 project with a PlayerSet entry fails with the message about this version.

The cause is that the players kind was never registered with the main window's files. The fix is to give the form's Files() a kind-files object for documentKindPlayers in InstallHandlers. Saving, the Save As dialog, reverting and project restore then go through the same path as every other kind. SaveDocument becomes Main.Files().SaveUnit(*UnitPlayers). SaveUnitPlayers and SaveAsUnitPlayers go away, and so do the TDialog enum and the save half of the dialog code. The Save Players dialog's title, object name, name filters and default suffix need to carry over into the new kind's files so users see the same dialog. I still need to check how the existing kinds build theirs.

The chooser hook has to go as well. It exists only so tests can answer the players dialogs, and once saving is shared, a players-only hook cannot answer the shared Save As dialog. I'd rather run every dialog through ExecDialog and let tests script the real QDialog. The opening side stays here as ChooseFilesToOpen. It keeps the same non-native dialog, titled "Open Players" with object name "OpenDialogPlay", the players, XML and all-files filters, and existing-files mode. The only difference is that it calls ExecDialog rather than exec, which lets a script accept or reject it. The "not the platform's own dialog" comment moves with it. The alternative, keeping SetFileChooser and adding a second hook to the shared files, would leave two ways of faking dialogs and would not test the real dialog's file handling.

There are edge cases to keep. A cancelled Save As must change nothing: the set keeps no file name and its mark. A failed write must leave the name, the mark and the window alone, as SaveUnitPlayers promised. That behaviour now has to come from the shared SaveUnit, and I should confirm it does. Multiple-file open has to keep working through the real dialog, which means several quoted names typed into the file name field. RevertPlayers, duplicating and the command-line opener stay in this class, and so does Quoted for the error text.

Other places need to change with this. The header drops <functional>, the enum, the chooser type and member, and the two save declarations, and its comments should say that Save and Save As go through the main window's file commands. The players window includes MainFormFiles instead of MainFormPlayers. The project test's 9.1 player-set case changes meaning. The set now actually gets opened, so with /x.qby absent the expected error is "Cannot read file \"/x.qby\": cannot open file." instead of the version refusal.

In the players command tests, SetDialogScript replaces the chooser, and the destructor restores the previous script. The script records window titles, so the open test expects "Open Players" and answers with bare names in the temp folder. It must still report the bad file while reading the good one. The save-as test drives Run(A::FileSave) and checks that cancelling leaves HasNoFileName true. It should go on to save through the scripted dialog and reopen the set equal to the one saved.